The doc comment above `ContextOfTheRun` has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, with its wording unchanged, so the block reads cleanly and passes any line-length check.

The comment on `ContextOfTheRun` describes the run's context. It covers torch's thread count, whether the run keys its trainings, the search's estimate, the record of failed trainings and the last step line. It also says that torch's count is put back when run() ends, and that the run owns all of this. The line that starts "trainings and the last step line." carries on through "The run owns it: neither the user's", which makes it clearly longer than its neighbours. The content is not what is off here, though it leaves out the training loop and the notices the run context also holds; it already names the keys. So I only rewrap: I end that line after "The run owns" and carry "it:" down to the next line, which then reads to "next run." The words, their order and the punctuation stay exactly as they are.

There is no behaviour to test, because only a comment moves. The build and any line-length or format check in the project are what should confirm it. That check should pass for this block with the text unchanged. Elsewhere, an over-long call in `fill_originals` is split the same way, with the id held in a local first. That looks like the same tidy-up of line width, so I keep this one to layout alone.